A few source files no longer match the project's formatting rules, so running the formatter in check mode flags them. Some include blocks are out of alphabetical order: "pagetestsupport.h" sits before the "pages/..." headers, <QMenu> sits before <QMdiSubWindow>, and "pages/pages.h" comes after "pages/pagesave.h". A number of lines also run past the column limit. The files should be brought back into formatter-clean shape with no change in behaviour, so that formatting checks pass and later edits are not mixed up with unrelated reformatting noise.

In this test file, "pagetestsupport.h" is included right after "mainwindowfixture.h" and before the "pages/..." headers. Sorted strictly, "pages/" comes before "pagetestsupport.h", because at the fifth character 's' sorts before 't'. The formatter wants the include after "pages/tfrm_paginas.h" and before "settings/settings.h". Two long statements also pass the column limit. One is the QVERIFY on FileBytes(...dunt.txt).contains(unitsA.toUtf8()). The other is the editor->findFirst call with its long boolean argument list.

I am not going to hand-pick wrap points. I want whatever the configured formatter produces, so a later run leaves these lines alone. That means breaking before .contains with a continuation indent, and wrapping the findFirst arguments so the trailing "0, 0" lines up under the open parenthesis. Regrouping the includes by hand into separate blocks would fight the formatter's sorting, so I keep them in one block.

The same pass touches the sibling test file, where the includes and <QMenu> are reordered and a QVERIFY2, two QCOMPAREs and a comment are wrapped. It also touches the main window's close-steps lambda and the command-registration includes. These are purely mechanical. The one risk is include order: reordering is only safe if no header relies on another being included first, and "pagetestsupport.h" probably stands on its own. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and a formatter check run should report no differences.